Today zv_sigmoid and zv_tanh have only one path, so there is no way to check that a faster path gives the same results. We want a vectorised path used when the CPU supports it, with bit-identical outputs. Each path should also be callable directly, so tests can compare every path against the reference for every input.

Right now the header exposes only zv_sigmoid and zv_tanh, which run over n int16 inputs and allow in and out to be the same array. To make these faster on x86, I want an AVX2 kernel chosen at runtime. Dispatch by itself hides which path actually ran. So I am also declaring the scalar and AVX2 kernels in the header, plus zv_fixed_point_avx2_available(). The scalar forms define the results. The AVX2 forms must match them exactly and may only be called when the probe returns non-zero. I prefer exposing the kernels over a global switch that forces one path: direct calls need no shared state, and tests can name each kernel.

The tests become parameterised over dispatch, scalar and AVX2. The AVX2 case is skipped when the probe reports no support. The exhaustive test still runs all 65536 inputs, both in place and into a separate array. A second test compares every kernel against the scalar kernels on random data. It uses lengths 1, 7, 8, 9, 15, 16, 17, 37, 127 and 1031 so that vector-tail handling is exercised, and input offsets 0 to 2 so that loads are misaligned. It also checks that the element just past the output keeps its 777 sentinel. The existing zv_sigmoid/zv_tanh behaviour for n of zero or below still needs a look in the new kernels. The implementation file and the build flags that enable AVX2 for one translation unit also need to change.